Paths that contain a double quote break the archiver command lines and list file today, because names are placed between quotes as they are. When extraction would overwrite a different file, the user gets no say. When packing silently skips items such as dangling links, the user is never told. Each of these needs fixing.

The header declares Unlha as simply running a command line and returning 0 or an error code. Its callers build command lines and list-file lines by putting raw paths between double quotes. A path holding a double quote therefore ends the quoted name early, and the archiver misreads the rest. The archiver takes a name whole between double quotes when each quote inside is doubled. So I want one small helper, QuoteText, declared here beside Unlha, that does only that doubling. Each caller still adds the outer quotes itself, as the drag-drop, extract and compress code already does. An empty name, or a name without quotes, must come back unchanged.

I am also documenting the new behaviour of Unlha. Before an extracted file replaces one whose contents differ, it asks with yes, no or all under the title "確認". After a successful run it names whatever packing left out. A test should check that a quote in a name gets doubled. It should also check that the handler seam still bypasses both dialogs.